A sampling result keeps only the estimated probability and its statistics. The safety factor each sample run produced is dropped, so the report cannot show how the factor is distributed, and a saved study cannot bring that distribution back. Each run's factor and the weight the estimate gave it should be kept, in sample order, and survive saving.

Today the sampling loop computes each run's factor, passes `factor < 1` with the sample weight to the estimate, and then discards the value. I plan to record the pair (factor, weight) in the result at that same point, inside the try. A run whose factor check throws then records nothing, and the list holds only runs that have a factor. I prefer this to reading the factors back out of `record.outcomes` later. Outcomes do not carry the importance weight, and the stored pairs let the probability be rebuilt from the very numbers the estimate used. The JSON writer and reader need a field for the pairs. An older study without that field should read back as an empty list, and its report should leave the distribution out.

In the linear-response sampling test I collect the factors of outcomes with `runId > FirstSampleRunId`, in order. Their count should equal both `sampledFactors.size()` and `samples`. The test should pin down that each stored factor matches its run, that Monte Carlo weights equal 1, and that the weighted count of factors below 1, divided by `samples`, matches `probability` to within 1e-12 of its value.